The Tiled map reader and writer is bound to the try-out board. It takes the board type, hard-codes a 30 × 16 sheet of 16-pixel tiles, and returns cells as chip references. That keeps it out of the general file-formats code and ties its fuzz harness to the board's limits. The map code should know nothing about the board. The caller should state the sheet's geometry and the maximum map side, and cells should come back as plain tile ids or empty. Loading and saving boards must behave exactly as before.

Today the map code hard-codes the sheet. It has fixed tileset columns, rows and tile side, cells are stored as optional ChipRef values, and MapText is handed a TryOutBoard. The fuzz harness mirrors all this. It checks map sides against TryOutBoard::MaxSide and each chip's column and row against the literal 30 and 16. Because of that coupling the header lives under io instead of with the other formats. I want to move TiledMap and TiledData under formats and have the reader and writer take a SheetShape: tile side, columns, rows and maximum map side. Cells become an int tile id, with EmptyCell (-1) meaning no tile.

I could have kept ChipRef and just passed the geometry in. But ChipRef is a board concept, and a tile id is what the TMX file actually stores as gid minus firstgid. So the conversion between the two belongs on the board's side. In the map handler I'll build a Sheet from TryOutBoard's CellPixels, SheetCols, SlotsPerColumn and MaxSide. TilesOf maps a chip to row × columns + column, and ChipsOf reverses it with % and /. The handler's sheet-size check uses Sheet.columns and Sheet.tileSide. While I'm there, the handler's extension test can use LowerExtension.

In the fuzz harness, the directory fixture writes its tileset with the same SheetShape it later passes to ReadMap, so the two agree. I'll fix it at 16-pixel tiles, 30 columns, 16 rows and a 256-cell side. The invariants stay the same but become general. Sides must be between 1 and maxMapSide. The cell count must be cols × rows. Every cell must be either EmptyCell or in the range 0 to TileCount()−1. The header comment should say "tile" rather than "chip". Whether 256 matches TryOutBoard::MaxSide still needs a check, though the harness is valid either way.